The window icon is rendered from its SVG before the first screen can appear. That delays the first window at startup. The icon should still show on every screen, and also on the message boxes those screens open. It should just no longer hold up the first window.

Today every ScreenShell constructor calls ScreenSet::windowIcon(). The first call renders icon.svg with QSvgRenderer into pixmaps at 16, 32, 64 and 128 pixels, and each screen sets that icon on itself. That cost falls before the first window is shown. Also, a message box opened from a screen has no icon unless it copies one. I still don't want Qt's SVG icon engine, since it is a plugin that would be loaded just for this. Instead I'll do the rendering once the first screen has painted. ScreenShell::paintEvent will notify ScreenSet, which sets iconAsked_ on the first paint only. It then queues the render on qApp with a Qt::QueuedConnection so the painted frame reaches the display first. The result goes through QApplication::setWindowIcon, which covers every window without an icon of its own, including the messages.

The member QIcon and its accessor go away, along with the QIcon include in this header. Later paints and later screens are covered by the flag, so they trigger nothing more. The icon now arrives asynchronously, so the shell test should wait for a non-null windowIcon with QTRY_VERIFY instead of checking it at once. A check that a message box picks up the icon would probably be worth adding too.